The simulated USB chip that the update-road tests run against cannot model two kinds of real headset. One takes DFU_DETACH but never enters DFU mode. The other comes back in run mode after manifesting new firmware and then restarts once more, briefly leaving the bus. That restart comes either after a set delay or at its first persistent-store request. Without these behaviours, the tests cannot check that the window says "updated" only when the headset really runs the new firmware, including for a chip that drops off once more while the application is reading its version back.

Today the chip comes back on the bus only inside CatchUp. When it is Gone, has a mode to return in, and its m_goneMs since m_goneAt have elapsed, it re-enumerates into m_backIn. After a reset that ends a manifestation, Reset calls LeaveBus with Run if the image was manifested, otherwise Dfu. Once the chip is back in run mode nothing further happens to it. HciCommand stalls unless the chip is in run mode and the frame is a well-formed persistent-store command. DFU_DETACH always moves the chip to appDETACH.

I need two new faults. The first, staysInRunMode, is simple: DFU_DETACH returns USB_OK without entering appDETACH. A later reset then finds the chip in appIDLE and brings it back in run mode. I only need the early return in RunTimeRequest.

The second is restartsAfterBackMs, which is -1 when off. In Reset I note that a restart is owed whenever the image manifested and the fault is on. I pull the come-back logic out of CatchUp into ComeBackWhenDue. When it re-enumerates into Run with the restart owed, it records m_backAt as m_goneAt + m_goneMs. That is the moment the chip was due back, not the moment someone happened to poll, so the schedule does not depend on when the test looks. The owed flag is cleared in either case, so the restart happens only once. RestartWhenDue then fires when the chip is in run mode with m_backAt set. With a positive delay it fires once that many ms have passed since m_backAt. With 0 it fires only on a persistent-store request. It leaves the bus for RESTART_MS and then backdates m_goneAt to the true moment it left: m_backAt plus the delay, or the current tick for the request case. Here too, a late poll must not stretch the time off the bus.

Because nobody may call in while the chip is coming back and restarting, CatchUp runs ComeBackWhenDue, then RestartWhenDue(false), then ComeBackWhenDue again. A restart that both began and ended between two calls then leaves the chip back in run mode, not stuck off the bus. HciCommand first calls RestartWhenDue(true). If that sends the chip off the bus, the command returns USB_GONE instead of USB_STALL, so the application sees a device that vanished rather than a refusal. Maybe HciCommand should also call CatchUp first; I'll check whether the bus layer already does that before routing commands to it.

I considered simply scheduling a second LeaveBus timer from Reset. But the restart must be measured from the return in run mode, and the 0 variant depends on what the application sends. Keeping a "back at" timestamp therefore fits better. The header needs the two fault fields, RESTART_MS, the two helpers, m_restartOwed and an optional m_backAt.

Tests should cover several cases. A delayed restart, where the application must wait for the device to settle (the firmware page now allows up to 10 seconds) and still report "updated". A restart on the first persistent-store read. A chip that stays in run mode, where the run must fail and the version key the road cleared must be restored, so the headset does not look updated at the end or at the next start.